When a dossier is loaded, the "files altered" warning sometimes appears several times in a row, once per damaged collection. It also stays silent when a repair only dropped lines. The user should see that warning once, whenever any collection was repaired in a way that could have lost data.

Right now `Fiche::reportLoad` loops over the employees, profiles and payslips reports. For each one whose `rebuilt` or `renumbered` flag is set, it shows `Dossier::alteredMessage()`. When two or three collections were repaired, the same dialog pops up two or three times. The repair in the dossier also tracks `dropped`, the number of lines thrown away by `verif` and `normalise`. A load that drops lines without setting either flag gives no warning at all, even though data was lost.

I'll move the decision into the load report as a single predicate. It returns true if any of the three collections was rebuilt, renumbered, or has `dropped > 0`. `reportLoad` then shows the message at most once. Keeping the rule in the report means other callers probably apply the same test. Tests should cover these cases: no message for a clean load, exactly one message when several collections were repaired, and one message when only `dropped` is non-zero.